When I download files with "preserve times" on, the client sends an MDTM to the server for each file I picked in the remote list, even when the listing (for example MLSD) already gave that file's exact modification time. That costs one round trip per file for nothing. If the listing's time is exact, the download should use it directly and skip the query.

The test currently covers two paths. A file picked by name (picked.txt) makes the download send MDTM. A file found by walking a folder (tree/deep.txt) takes its time from the listing without a query. A selected file whose row already has an exact time falls into the first path, so it gets an MDTM it does not need. The remote list knows the precision of each row. For a selected entry, SelectedEntries should set FileStatus::kExactTime when the item's time is known (modified >= 0) and its precision is TimePrecision::Exact. CDownloadThread::Collect then turns that into the file's exactTime, but only when HasExactTime() holds and modified >= 0, so an unknown time still gets asked for. I am keying this on a precision flag, not just on "modified is set", because a LIST row can carry a rounded time with no year or seconds, and that case still needs MDTM.

The test adds a third remote file, listed.txt, dated kMay2014. It goes in as an entry that already has modified set and kExactTime set, next to the two existing items. The test should pin down that the local copy gets kMay2014 and that no "MDTM /pub/listed.txt" is sent, while picked.txt still gets its MDTM. How the download thread skips the query for flagged files still needs a look, to confirm exactTime is honoured there.